Loading a model file does not check the stored training configuration against the ranges that training enforces. A sealed file can carry, say, num_heads of 100, even though prediction uses fixed-size arrays sized to those limits. Loading such a file should fail with an IOError and leave the booster unchanged. A booster saved before training, which stores no objective, must still load.

Right now Config::Validate is the only range check of the configuration. It rejects an empty objective and writes advisory lines: the tier=3 warning about row_context_size × num_iterations and the tier=5 info line. The model reader keeps its own private limits, kMaxTokens, kMaxHeads and kMaxLeaves, which duplicate the literals 16, 4 and 64 inside Validate. I don't want to call Validate on load. It would refuse a booster saved before training because the objective is empty, and it would log advice about a model that is not being trained. So I'll move the body into a private Check(bool fresh). Validate calls it with true. A new CheckStored calls it with false, which skips the objective requirement and the log lines but keeps every range. The limits move into the config header as kMaxNumTokens, kMaxNumHeads, kMaxDAttn and kMaxTreeLeaves, so the checks and the reader share one definition.

The loader then has to call CheckStored and turn a ConfigError into an IOError, probably at the place it already decodes the header. That needs checking. The test writes a version-5 file whose stored num_heads is 100. It should assert that LoadModel throws IOError and that the existing model, learning_rate and num_heads all stay as they were.